Right now any problem with the logo pictures stops the tuner from starting. The log line only says the logo could not be loaded from TarvoLogo.bmp and TarvoLogoOp.bmp. It does not say which file is at fault or what is wrong with it. Damaged gauge artwork fails silently, with nothing logged.

The wanted behaviour is this. A missing logo file should still stop the start, because it means the installation is incomplete. A logo file that is present but damaged should be left out, and the tuner should keep running, which is how damaged gauge artwork is already handled. In every case the log should name the file and say what is wrong with it, so users can tell what needs fixing.

In `TunerWindow::Create`, step 12 calls `m_logo.Load` with the two logo files. On failure it logs one fixed message and returns false. So a truncated or corrupt TarvoLogoOp.bmp ends the start exactly as a missing TarvoLogo.bmp does, and the log never says which file or why. Step 15 calls `m_fineGauge.Create()` and ignores whatever it returns, so bad gauge artwork leaves no trace.

I want the loaders to report a reason. The logo and gauge loaders will each take an out-string, which means those signatures change elsewhere. I still need to check that they can produce text such as "TarvoLogo.bmp: missing" and "not a BMP picture" that names the file.

For the missing-versus-damaged decision, I could thread a status enum through the loader. The code already suggests something simpler: after a failure, check with `std::filesystem::exists`, using the error_code overload so the check itself cannot throw. If either file is absent, log the error and return false as before. Otherwise log the same message with "; the tuner runs without it" appended and carry on to `BlendWith`. I probably need to confirm that `BlendWith` and the later drawing cope with a logo that never loaded. The gauge message should say that the failing file and the files loaded after it are left out, since that describes how the gauge loads its artwork.

The existing test for a missing logo becomes a table of three cases, each run after a fresh `TearDown`/`SetUp`:

- **Missing TarvoLogo.bmp:** `Create` returns false, the engine is not running, the recording device is never opened, and state.txt keeps its saved contents.
- **TarvoLogoOp.bmp holding only "BM":** the window is created, the engine runs, and the device opens.
- **NotesClr.bmp holding text:** same as the previous case.

Each case must produce exactly one log line, and that line must contain the file name and the reason, and for the two damaged cases also the expected wording about the tuner running or the gauge leaving files out.